The texture catalog can only be checked by loading it through a manager that owns a graphics device. That makes its entry handling impossible to test or fuzz on its own. I want a catalog's entries turned into a label-to-file map without any device. The resulting map and the reported problems should match what loading produces today.

Today CTextureManager::Load reads the "TEXTURE" entries and fills catalog_ directly. For each entry it calls try_emplace with element 0 as the label and element 1 as the path, so the first entry with a given label wins. Any exception is reported through the local CatalogProblems with the entry's index. Because all of this sits inside Load, a test can only check the mapping by going through a manager. I want to split it into a static ReadCatalog that takes the parsed entries plus a CatalogProblems pointer and returns a fresh map. Load then merges that map into catalog_. std::map::merge keeps existing keys, the same as try_emplace does, so labels already present from an earlier Load still win. The model and shader managers are being split the same way.

The edge cases stay exactly as they are. An entry like ["B"] throws on at(1) and is reported. A non-string label such as [1, "c.png"] throws on get and is reported. Extra trailing elements are ignored, and later duplicates are silently dropped. A test should feed ReadCatalog these shapes and pin down that the result is {A→a.png, C→c.png}. The header also needs the json_reader include and the static declaration.